When the launcher shuts down, there is no way to tell whether a system survey upload is still in flight. The survey uploader should report whether an upload is running, from the moment the survey is sent until the answer or failure arrives. Then the launcher can wait for outstanding posts instead of exiting and losing them.

Right now uploadSurvey() hands the created document to upload() and keeps no record of it. Anyone who wants to finish background work cleanly cannot ask the uploader whether a post is still pending. I want a flag that is set when an upload starts and cleared once the base class emits finished. I set it in uploadSurvey() and clear it through a connection to TJsonDocumentUploaderBase::finished in the constructor. That keeps the clearing in one place for both the success path and the error path.

Ordering matters. I create the document first and only then set m_uploading, just before upload(). If upload() reports finished synchronously, the flag is already true and is cleared right away, not left stuck on. The no-creator early return calls onFinished without ever setting the flag, so it stays false. The header needs an isUploading() accessor and the member, defaulting to false. A test should check that the flag is false initially, true after a delayed upload starts, false after the answer, and never true when there is no document creator.